The settlement report window still lives in the global namespace under the old form-style class name FrmSettlementReport. It also reaches the customer lookup helpers and the report viewer through bare or `hv::`-qualified names. Sibling windows for settlement lists and tax-invoice ledgers are moving into their feature namespaces with descriptive `...Window` names, and the helpers now live under `lookup::` and `preview::`. This file should follow the same convention so the settlement module reads consistently and keeps compiling against the relocated helpers. Behaviour must not change: the same filters, grid, printing, and trade-voucher opening.

Today this source defines FrmSettlementReport at global scope. Its constructor takes a Report kind and sets the object name to REP_AC_01 for ByVoucher, REP_AC_02 for ByAccount, and another name for the third kind. It builds the date range, customer box, and buttons, then fills the grid from settlement::ReportFilter. printReport hands one of three settlement print builders to hv::ReportViewer::showPrint. Customer search calls bare HELP_CT_SEARCH and PickCustomerCodeAndName. A file-local tradeOpener() holds the static TradeVoucherOpener set through setTradeVoucherOpener.

The need is consistency and build correctness. The sibling windows are being renamed: FrmPy becomes SettlementListWindow inside namespace settlement, FrmUninvoicedReport and FrmIssueLedger become taxinvoices windows, and the lookup and viewer helpers are referenced as lookup:: and preview::. If this file keeps calling the unqualified helpers and hv::ReportViewer, it probably stops compiling once those move. It would also stay the odd one out under the old naming.

I'll open namespace settlement right after the includes and close it at the end of the file. The anonymous namespace with tradeOpener() and the column tables then nests inside it. That is fine because it stays file-local. Every out-of-line definition becomes SettlementReportWindow::, including the member-pointer connects for setCurrentMonth, chooseCustomer, printReport and FILL_REPORT_GRID. I could have kept a global class and only fixed the helper calls, or added a using-alias for the old name. But the sibling files put the class itself in the feature namespace, so I'll match them rather than leave a compatibility shim. The existing settlement:: qualifications on ReportFilter, ReportRows, the print builders and tradeKindOf still resolve from inside the namespace. I'll leave them alone to keep the change small, though they are now redundant.

I need to be careful with names. Inside namespace settlement, `lookup::HELP_CT_SEARCH` and `preview::ReportViewer` resolve through ordinary lookup up to global scope. That only works if no settlement::lookup or settlement::preview exists, which I should check. The static opener keeps its type spelled through the new class name, and its behaviour is unchanged. openTradeVoucher still returns early when the row is below 1, at or past the row count, or when no opener is set.

Other changes must go with this one. The header declaration needs the same namespace and name, including the nested Report enum and the TradeVoucherOpener type. Every caller needs updating: whoever registers the opener, anything that constructs the window for REP_AC_01 or REP_AC_02 (probably a menu or window factory), and any test code. The object names set in the constructor stay as they are, so lookups by object name keep working.

For tests, I'd pin down three things. First, constructing settlement::SettlementReportWindow with each Report value yields the expected object name. Second, setTradeVoucherOpener stores a callable that openTradeVoucher invokes for a valid row and skips for row 0 or an out-of-range row. Third, the project builds with the old FrmSettlementReport symbol gone everywhere, which shows that no stale reference remains.